Identifier quoting, case-insensitive comparison, upper/lower-casing and trimming are each implemented separately in several places across the SQL layer, with their own copies of the same loops. I want one shared implementation of these string helpers that the whole layer uses, so that the copies cannot drift apart and behave differently.

Right now this file pulls `lower`, `upper` and `quoteIdent` from `sql/names.h`. `Query::findField` upper-cases the requested name once, then upper-cases every field name on each loop pass and compares the two. Other places have their own versions of the same jobs. The foxsql emitter has `equalsNoCase`, `lowerAscii` and hand-written quoting loops, and `userMessage` trims whitespace inline. I am moving all of it into two homes: `text/textutil.h` for casing, trimming and `iequals`, and `sql/quote.h` for quoting.

In this file that means swapping the include and keeping only `text::upper` in the using list. `findField` then calls `text::iequals` directly, so it no longer builds an upper-cased copy of each name. I still need to confirm that `iequals` folds case exactly as the old `upper` did, especially for GBK multibyte names. A test should check that `findField` matches names regardless of case and still returns null when nothing matches.